A timer scheduled with scheduleAfter can fail to fire even though the manual clock has been moved forward by exactly its delay. This happens when the clock is moved in several steps, for example 49 ms and then 1 ms. The summed double can land a rounding error short of the fire date, so the timer never becomes due and the loop sits waiting. Moving the clock by the full delay, in any number of steps, should always fire the timer.

Right now both checks for whether a timer is due compare exactly. fireDueTimer rejects the timer when due->fireDate > now, and waitMilliseconds only returns 0 early for a timer when ready.timer->fireDate <= timerNow. The fire date is computed as start plus 0.05. The manual clock's time is start plus a plus b. In doubles these two can differ in the last bit, so a clock advanced by exactly the delay can still read as just before the date, and nothing else will wake the loop. I'd rather not make callers or ManualClock round their steps. The fix belongs where the comparison lives, so I'll put a single small tolerance, around a microsecond, in one helper that both sites call. A shared helper keeps the two checks from drifting apart. A microsecond is far below any delay that matters, so timers don't fire noticeably early.

The test searches the 1..49 ms splits of 50 ms for one where (start + a) + b is below start + 0.05. If no split rounds short for this start value, the test skips, because exact arithmetic would prove nothing. It then schedules the timer, advances the clock in those two steps, and expects runMainUntil to see exactly one run within 1 second.